The JSON job round-trip is only tested against a job built in code, so there is no assurance that the real job files on disk convert cleanly. These are the sample job and the fuzzing seed files. Every one of them should be checked to open, and each file the program itself writes should convert to JSON and back to exactly its original bytes. Without that, a conversion regression on real data could go unnoticed.

Right now the JobJson tests build a job by hand, for example one with a negative-zero LeftTrim on a coil. They check that JobFileBytes survives FromJson(JobToJson(...)). That covers the fields someone thought to set, but not the variety in real files. The fuzz corpus under fuzz/corpus/jobfile and examples/sample.vcj already hold realistic jobs. I want a test that walks that directory for .vcj files, adds the sample, and parses each with ParseJobFile using kNoDefaults. I'll use SCOPED_TRACE with the path so a failure names the file. I'll also assert that more than three files were found, so an empty or moved corpus fails loudly instead of passing with no files checked.

Not every seed can round-trip. Older versions open, but JobFileBytes writes the current format, so they'd come back different. I'll only demand byte equality for files that start with the version-218 header bytes 0xDA 0x00 and just require that the rest parse. I read the bytes in binary mode so nothing gets translated. The test needs the source root, so VELLICOR_SOURCE_DIR has to be defined for the test target. That definition probably belongs in the build files and still needs a look. It also needs <filesystem> and <fstream>.